An exit asked for while the settings sheet, another modal box or capture work is still running should not be lost or run in the middle of that work; it should wait and then close the app. Long status messages also overflow the status field and should be cut cleanly with an ellipsis.

Today Hub::statusChanged feeds QLabel::setText on m_pStatusField directly, so a long or multi-line status simply runs past the label. I want a SetStatusField slot, like SetDriverField, that fits the text to the field's width and a line limit through the FitLines helper, ending the last shown line in an ellipsis. I also make the label a little taller. For exits, a request that arrives while the sheet is open, while capture work runs beside the UI (BesideWorkRunning), or while a modal widget is active probably cannot be served at that moment. Calling OnCancel from inside the sheet's modal loop risks tearing down state the sheet still uses.

So I track the sheet with m_bSheetOpen and keep m_exitRetry, a QTimer with a 50 ms interval. Each time it fires it checks that the sheet is closed, no beside work is running and no modal widget is active. Only then does it stop itself and call OnCancel. Polling is simpler than wiring a signal into every way the sheet or work can finish, and it also covers modal boxes the dialog does not own. Where the timer gets started, and setting the flag around the sheet, still needs wiring in the implementation file. A test should check that an exit asked for with the sheet open happens only after the sheet closes. Another should check that an over-long status keeps its tail line and ends its last body line in an ellipsis.